In the TextTable LanguageLines test, every assertion in the table-driven loop repeats the same streamed message, the raw line, so failures can be tied to their case. That repetition is noisy and easy to leave off a newly added check. I want the loop to label its case once, so every failure, including any later check, still names the offending line.

Right now the loop over the cases calls parseLanguageLine on each entry. It then attaches the same `<< c.line.toStdString()` to EXPECT_FALSE, ASSERT_TRUE and both EXPECT_EQ calls. That is the same context four times, and any new assertion added to the loop would lose it unless someone remembers to copy it. GoogleTest's SCOPED_TRACE already solves this: declared once at the top of the loop body, it attaches the message to every failure inside that scope. Other tests in the project use the same pattern for their case loops, so this keeps the style consistent.

SCOPED_TRACE belongs inside the loop body, not outside it, so that each iteration carries its own line and the trace goes away when the iteration ends. ASSERT_TRUE still returns from the whole test on failure, and the trace still names the line that failed. No test behaviour changes beyond how the failure messages look. The case table stays as it is.